Two problems in the script file operations. First, FileCopy and FileReadAsHex ignore an abort of the run. On a slow or stuck file, such as a large copy or a read from a FIFO or network mount, the script cannot be stopped. Second, when DelTree fails to move a folder to the trash, it only returns false and the log says nothing about why. Copies and reads should stop when the run is aborted, and a failed DelTree should leave the reason in the log.

Right now FileCopy opens two FileHandle objects, in and out, and FileReadAsHex opens one to seek and read. None of them knows about the run's abort flag. The interrupt sets MF().Aborted, but a blocking read or write on one of these handles never looks at it. FileHandle probably already offers watchAbort, which takes a pointer to an atomic flag. So I hand each handle &MF().Aborted right after it is constructed, before open, which also covers an open that blocks. That means including TMF.h here. I think this is better than polling Aborted between chunks in FileCopy's own loop: the handle can react inside a blocked call, and the same hook serves the one-shot read in FileReadAsHex. How an aborted read or write reports back is worth checking. FileCopy probably raises its usual error, and FileReadAsHex returns an empty string the way it does on any failure.

DelTree passes straight through to platform::moveToTrash. I'd have moveToTrash fill in an optional reason string. On failure, DelTree logs at lvError, naming the folder and the reason, and still returns false. If the reason is empty, it logs nothing, so the current quiet behaviour stays where there is nothing useful to say. moveToTrash's signature and its other callers need to change to match. A test should cover an aborted copy or read on a file that blocks, and a failing DelTree that writes the error line while the script carries on.